Going back in the web pane tracks the wrong page. If the user goes from a page to home and then follows a broken link, "go back" lands two pages behind where they came from. This happens because revisiting the previous page does not make it current. Returning to the page before should make it the current one, so back and try-again follow what the user actually saw.

Right now WebNavigation::Completed returns early when the address equals Current() or m_previous. A step back to the previous page therefore leaves current and previous untouched. Take the sequence a, home, then a failed page: the visit to home is ignored, so current stays a and previous stays home. When Failed runs, a becomes the page to go back to, not home. The check against m_previous was meant to stop a back step from swapping the pair, but it hides real revisits. I'll keep only the current-page check, since a retry or refresh of the current page should still move nothing, and update the header comment to match.

The existing step table pins down the old rule, so I'll change it. Reloading b keeps b/a. Coming back to a now gives a/b. Then c gives c/a. The failure test gets the a, home, a history before the failure, so it pins down that the page before the broken link is the one to go back to. The view-side changes to history handling and recipe links ship alongside, but they do not touch this logic.